The command line opens only plain memory files and snapshots, or a running VICE. Users with disk, tape or cartridge images, or archives, must extract entries by hand first. Let FILE:ENTRY open an entry inside such a container directly. A missing or unclear pick should be reported as a usage error.

Today OpenDocument either captures VICE, when ParseMonitorAddress recognises the FILE, or hands the path straight to document.load. Because of that, a path to a disk image or archive cannot reach the entry the user wants. I'll split FILE with ParsePickPath and call document.loadPicked with the picks. This reuses the same loader the GUI uses, so the command line doesn't grow its own container walking. loadPicked throws ContainerPickError when a pick names no single entry, or when a container needs a pick and got none. The exact wording of that message lives with the error. That makes the case the user must fix, so RunGuarded catches it ahead of UserError and returns 2, the same as a bad option.

The header comments need updating so both the new throw and the exit code 2 are documented. Tests should pin three things: a plain FILE still loads, a valid FILE:ENTRY loads the entry, and an ambiguous or missing pick prints the message and exits 2. An unreadable file should still give 1. I also need to check how a path that itself contains a colon parses.